Case-insensitive text equality is written out more than once. The leftover-detection code and the leftover naming code each keep their own private helper that folds A-Z to a-z and compares byte by byte. The copies can drift apart, and neither one is tied to the comparison rule the shared text helpers already use for ordering. I want one shared, documented equality check that matches the existing no-case comparison rule, used wherever these files compare paths, key names, root names or file extensions. Every comparison should give the same result it gives today.

Right now two files each define an anonymous-namespace SameNoCase. It returns false when the sizes differ, then walks both views and compares FoldLowerA of each byte. The leftover decision file uses it in many places. MayOfferKey uses it to spot the shared uninstall, App Paths and Run keys, and their parent keys. Leftover_IsInside and Leftover_SamePath use it for path prefixes and equality. Leftover_CommandProgram uses it to find a trailing ".exe". Leftover_Decide uses it to match shared top-level software keys, the App Paths prefix and the Run key. The naming file uses its own copy only in Leftover_RootFromName. The two bodies are identical today, but nothing keeps them that way.

The text helpers module already has STR_CompareNoCaseA, documented as _stricmp semantics with A-Z folded to a-z, along with STR_FoldLowerA, and both build on FoldLowerA. That makes it the natural home for an equality function. I'll add STR_EqualNoCase(std::string_view, std::string_view) there, declare it in the header with a comment saying it follows the same rule as STR_CompareNoCaseA, and give it exactly the body the private copies have. Then I delete both private copies and call the shared one.

I considered calling STR_CompareNoCaseA and checking for zero, since it already exists. It takes NUL-terminated char pointers, though, and most callers here pass string_view substrings, such as path.substr(0, folder.size()) or command.substr(end - 4, 4). Those aren't terminated at the slice. Using it would mean copying into std::string at every call or risking reads past the slice. A string_view equality with an early size check is cheaper and correct for slices. Putting it beside the compare function keeps the folding rule in one place.

On edge cases, behaviour should not move at all. Bytes 128-255 are compared through FoldLowerA just as before, so whatever that folding does today to bytes such as "Caf\xE9" is unchanged. The trimming comment about ASCII white space doesn't depend on this code. Empty views compare equal, so Leftover_SamePath keeps its own !a.empty() guard. Leftover_IsInside still checks sizes before taking substrings. One line in Leftover_Decide becomes long enough that I'll wrap it; that is formatting only. The anonymous namespace in the decision file stays because IsSpace and other helpers still live there. In the naming file the namespace held nothing else, so the whole block goes. Both files need the text-rules header, which the naming file already includes. I should confirm the decision file includes it too, directly or through another header.

A similar cleanup is happening in the registry code, where a duplicated RAII key class moves into a shared header. That is separate from this work and doesn't touch these files.

Tests for the new function should fix its contract. Mixed-case ASCII compares equal ("SOFTWARE" against "software"). Different lengths compare unequal, even when one is a prefix of the other. Two empty views are equal. A non-terminated slice compares only its own bytes, not what follows. Non-letter bytes, including high bytes, fold exactly as STR_CompareNoCaseA folds them, so equality agrees with a zero result from that function on terminated strings. The existing leftover tests for Leftover_IsInside, Leftover_SamePath, Leftover_CommandProgram with upper-case ".EXE", and Leftover_RootFromName with odd casing should all keep passing without edits.